In the keyword proximity table, a coefficient that sits exactly on a half-bullet gets one bullet too few in its bar. A Jaccard coefficient of 1/100 should draw one bullet and 3/100 should draw two, but the bars come out short. The table should agree with the co-occurrence work file, which holds these values exactly. Separately, the cluster statistics for a case run name a coefficient, "Cosine theta", that the run never chose. A case run should show no coefficient line, and its similarity-matrix title should name no coefficient.

Today CrossCellOf takes a first-order keyword pair's coefficient straight from SimilarityMatrix through MatrixCell. That matrix is a SingleMatrix, so each cell is a float. A pair with count 1 and own counts 50 and 51 has a Jaccard coefficient of 1/(50+51-1), exactly 0.01. Stored as a float it is slightly below 0.01. Scaled by 50 for the bar, it lands just under 0.5 and rounds down to nothing. The same happens to 3/100, which should give two bullets. The sort key in ProximityRows has its own roundabout route: it formats the coefficient and then parses it back with strtod.

The matrix cannot be trusted for this, so I want the coefficient in double precision, the way the work file holds it. The run already has a CoefficientRule that turns counts into coefficients. I'll keep it on the result as Rule and set it in CoefficientPass. CrossCellOf can then call Rule.Cell on the counts, which gives the coefficient and the pair count together. The exception is the frequency cosine (coefficient 4). It is built from products rather than pair counts, so it only exists in single precision and stays on the matrix path.

I could round the float with an epsilon before drawing bars, but that only hides the error and would misjudge a value that really is just below a half. Recomputing from counts is exact. The sort key becomes std::round(similarity * 1000) / 1000, which matches the three-decimal display without going through text. That makes the cstdlib include unnecessary.

Because ProximityRows now reads Rule, every fixture that builds a KeywordClusterResult by hand must set one. The shared FourItems helper needs a rule, and I'll give it {1, 1, 10}. Otherwise a default rule would silently produce different coefficients from the counts the fixture puts in. Second-order runs and case runs keep their current branches in CrossCellOf, and the diagonal still returns the item's own count and 1.0.

For the statistics, CoefficientText currently forces coefficient 4 for cases, and coefficientLine_ is always filled. That is why a case run's title reads "Similarity matrix : Cosine theta". I'll fill both unitLine_ and coefficientLine_ only for keyword runs. A case title then trims to "Similarity matrix : " and row 2 stays empty. The local Trimmed helper duplicates TrimSpaces from UiHelpers, so I'll use that instead. Some neighbouring things also need a check. Printing the statistics grid should not print a heading row, since the grid has none, and GridPagination should give that space to one more row. Saving the case table should leave out the hidden count columns. The keyword word list should sort in the user's locale order, not byte order.

The new test should build a three-item run with own counts 50, 51 and 53 and rule {1, 1, 200}. It puts pair counts 1 and 3 and deliberately stores the float cells 0.01f and 0.03f. The rows for item 1 should come out as z then y, with counts 3 and 1, absences 47 and 49, coefficients "0.030" and "0.010", and bars of two bullets and one. The OneBlock test should expect the bare case title and the "   Jaccard's coefficient " line only for keyword runs. A locale test should expect apple, Apple, Banana, the accented éclair, Eve, zebra.